When a plug-in dialog's "Choose..." button asks for a folder under the viewer, nobody can answer it. Today the folder chooser only takes scripted test answers or a standing configured folder, and otherwise it cancels. The viewer should be able to show this chooser to a person in its page and use the folder they pick, while tests keep their scripted behaviour.

Right now the folder chooser takes the front of the scripted queue if there is one. Otherwise it takes the standing configured folder, and otherwise it cancels. It records the prompt and start folder either way. There is no hook for anything else, so the viewer cannot step in. I'll add a presenter callback with a client pointer. The viewer sets it, and it takes the prompt, the start folder ("" when none) and an out string. A queued answer still wins, so tests that script answers keep working under the viewer. Otherwise the presenter replaces the standing answer entirely. A false return or an empty path is a cancel, even when a standing folder is set. Passing null for the presenter restores the queue-then-standing behaviour. The header needs <string> for the out parameter.

I'll keep the presenter outside the resettable chooser state, so clearing answers between tests doesn't unhook the viewer. I'll also make the client pointer null whenever the presenter is null. The viewer side does the rest: it publishes the request, runs a modal loop, and checks the page's chosen path is a folder it can list. The host's open-file dialog gets a matching presenter. A test should pin down these points. The presenter sees the prompt and start folder. Its answer is returned. Its cancel is a cancel despite a standing folder. A queued answer still takes precedence over the presenter.